The customer picker panel is meant to be framed by a thin blue-grey border and to hide whatever lies beneath it. The border does not appear. The panel should show its frame and paint an opaque window-coloured background so it reads as a distinct panel.

Right now the CustomerPicker constructor names the widget RzPanel_Kh, turns on setAutoFillBackground(true), and sets a style sheet that gives #RzPanel_Kh a 1px solid #7f9db9 border. For a plain QWidget subclass, Qt does not paint style-sheet borders or backgrounds unless the widget has Qt::WA_StyledBackground set or draws them itself in its own paintEvent. That is probably why the border never shows. Auto-fill is also a poor fit once a style sheet is in play, because the style sheet is what should decide the background.

I could write a paintEvent that draws the primitive from a QStyleOption, but setting Qt::WA_StyledBackground does the same job with less code. Then I put the fill into the style sheet as background: palette(window) beside the border. That way the panel stays opaque, follows the application palette, and keeps its background and frame in one rule. A test should build the picker, check that the attribute is set, and ideally grab() the widget and check that an edge pixel has the border colour while an inner pixel has the window colour.